The native Polyline class does not yet offer the Strakel methods for bounding boxes, the convex hull, unifying direction, offsets, joining, lofting, tweening, extending, shortening, adjusting length, moving, rotating, breaking, chamfers and fillets. Code that calls these on the compiled class fails today, though the Python original provided them. They should behave as the Python ones do, under the same names and keyword arguments with the same defaults. Subclasses that override a method, such as length, wise, is_convex, extend or the break_by family, must still be honoured when another method relies on it.

At present the header declares the lookups and query methods, area and winding, and the Member enum stops after point_at_length. own and call_member decide whether a receiver keeps Strakel's own implementation of a member, so overrides in Python subclasses are respected. None of the reshaping, offsetting, breaking or filleting operations exist here, so the class is incomplete next to the Python one.

The new operations depend on one another. offset probably wants find_discontinuity, and adjust_length picks between extend and shorten. break_by_points and break_by_tuple are likely built on break_by_point, and the hull check may lean on is_convex and convex_hull. When one of these calls another, it has to go through the receiver the same way the existing members do. So I am adding length, wise, is_convex, convex_hull, find_discontinuity, extend, shorten and the break_by_point, break_by_points, break_by_parameter, break_by_parameters and break_by_tuple members to the enum. The key table in the other file must list them in the same order, since member_keys is indexed by the enum and sized by count_. length and wise are properties, not methods, so I also need a get_member that reads self.m through the receiver instead of calling it.

Some results are points built by a point's own tween, addition or rotate, which produce Flatkin's Point, not the module's. To reproduce those exact types I want a flat_point name, bound from the Flatkin module next to epsilon at module init. I would rather bind that name than guess the class from a sample point at each call.

The declarations go in groups by source file: boxes, offsets, reshaping, breaking and fillets. Each takes nb::handle for its arguments so defaults and duck-typed inputs pass through unchanged. Most return nb::object, because a result can be None, a Polyline or something else, depending on the input. break_by_interval returns a tuple, and convex_hull, find_discontinuity and break_by_tuples return lists, with degenerate_distance returning a dict. bounding_box's default vector and set_vector_box's default vector are built once when the class is bound, so every omitted call gets the same object, as the Python defaults did. convex_hull, unify_direction and join become static methods. The fillet helpers take segments or a polyline, not self.

Tests should check several things. The default vector objects must be the same across calls. A subclass overriding length, extend or break_by_point should change what adjust_length and break_by_points return. Points from tween and rotate should come back as Flatkin Points. Then there are edge cases: join with ordered left false and right, offsets on polylines with discontinuities or degenerate edges, breaking at a parameter of exactly 0 or 1, and chamfer or fillet radii too large for the adjoining segments. Each of these should match the Python behaviour.